The FFT and box-filter density benchmarks on a million GPS fixes call millionFixes() inside the timed loop, so every iteration may also pay for producing or fetching the input. The timings should reflect only the density computation, so the input needs to be obtained once, before timing starts.

Right now BM_FFTDensityMillionFixesGood and BM_BoxFilterDensityMillionFixesGood pass millionFixes() directly as an argument inside the `for (auto _ : state)` loop. Whatever millionFixes() costs is counted in each iteration's real time. It might build a vector of a million GpsData, or it might just check a static cache. I'd need to look at its body to know which, but either way the call doesn't belong in the measured region. The benchmarks are meant to compare startSuggestedDefaults for the FFT method (method 1) against the box filter (method 0).

The fix is to bind a `const std::vector<GpsData>&` to millionFixes() once, before the loop, and pass that reference in. Binding a reference rather than copying avoids another million-element copy. That holds if millionFixes returns a reference to long-lived storage. If it returns by value, the const reference extends the temporary's lifetime for the whole function, so it is fine either way. The KDESettings values stay as they are. Any other benchmarks in the file that call millionFixes() inside their loops probably need the same treatment and still need a look.